Section types are passed around as bare integers with loose constants such as `SechPipe` and `SechEqualAnglesT`. Any int is accepted where a section type is meant, so a wrong number or a mixed-up argument compiles and only shows up as a wrong check. The section type should be a distinct, named type throughout the core, calc and batch code. The lightest-section tests should build their members from those named values. Where a test still holds a plain number, it should convert that number explicitly rather than rely on an implicit int.

Today a section type is an `int`. The core exposes constants like `core::SechPipe`, `core::SechEqualAnglesT`, `core::SechEqualAnglesCross`, `core::SechSquareHollow` and `core::SechTee`. `Member::sectionType`, `DesignState::sectionType` and the calc input's `sechType` all store that int. In the lightest-section tests, the `member` helper takes an `int sechType` and copies it into `m.sectionType`. Nothing stops a caller from passing the length or an unrelated count there, and nothing ties the value to the set of section families the catalogue actually knows.

The fix I want is a scoped enumeration, `core::SectionType`, with enumerators named after the families: `Pipe`, `EqualAnglesT`, `EqualAnglesCross`, `SquareHollow`, `Tee`, `UnequalAnglesShortLegs`, `UnequalAnglesLongLegs`, `RectHollowA` and `RectHollowB`. Once the members and the design state hold that type, every test that sets a section type has to say `core::SectionType::X`. I could keep the old unscoped constants as aliases and let them convert, but that keeps the int door open, which is the thing I am trying to close. A scoped enum refuses implicit conversion in both directions. The compiler then finds every place that still treats the type as a number, and that is exactly the list of sites I need to review.

In this file the helper's parameter becomes `core::SectionType sectionType`. The abbreviation "sech" goes away so the name matches the field it fills. The calls in `HandCheckedMembers`, `HandCheckedRowsPassAndFailWhenTaken`, `NoRowPassesGivesTheReason`, `ThicknessOutsideTheSteelRangeNeverPasses`, `SearchLeavesTheDesignStateAsItWas` and `CrossedAnglesReadTheCrossRadiusOfTheMembersForce` switch to the enumerators one for one. The forces, lengths, steels and expected rows stay untouched, because the numeric meaning of each section family is not changing.

`AgreesWithACheckOfEveryRow` is the awkward case. Its table keeps the type as a plain number in the first field; the last row starts with 9. That table is compact and reads against the catalogue's numbering, so I would rather not rewrite it. Instead I need an explicit number-to-enum conversion, `core::sectionTypeOfNumber`, which returns an optional. An out-of-range number can then be reported as absent instead of becoming a bogus enumerator. The test dereferences it, which is fine only while every number in the table is a valid type. If someone later adds a row with a bad number, the dereference is undefined behaviour rather than a clean failure. A check that the optional has a value before dereferencing would be kinder, and I should consider adding one.

Other code has to move together with this. Probably the batch member, the design state, `calc::SectionCheckInput` (whose field I rename to `sectionType`), `calc::sp16TableOfSection`, the Ry-by-thickness lookup and the report texts all switch to the enum. Their tests need the same mechanical rewrite. The SP 16 table test streams the section type into a failure message, so the enum needs a way to print. I still need to check how that is provided. I also need to look at any code that reads or writes section types to files or the batch input, where a number really is the external form; that is where the conversion function belongs.

The tests should pin down that behaviour is unchanged. The hand-checked rows, the no-row-passes reasons and the agreement with a full scan must give the same results with enum values as they did with ints. The conversion should map each known number to its enumerator and refuse numbers outside the set.